On a multi-monitor setup, choosing concrete or mortar from the menu opens the calculator window centred on some screen other than the one the menu is on. The user then has to look for it. The calculator should open centred on the same screen as the menu. At startup, the menu itself should appear on the primary screen. Help windows should also come properly to the front when opened.

Right now Program::Start connects Form2's ConcreteChosen and MortarChosen signals to OpenFromMenu() on Form1 and on the mortar window. Both of those call CentreOnScreen(this) with no screen given. The menu itself is centred the same way before it is shown. Whatever screen CentreOnScreen falls back to is chosen without reference to the menu, so once the user drags the menu to another monitor, the calculator still appears elsewhere. The fix is to make the screen an explicit argument. OpenFromMenu on Form1 and Form3 takes a QScreen*, and the lambdas pass form2_->screen(), which is where the menu actually sits. For the menu's first showing there is no previous placement to follow, so I pass QGuiApplication::primaryScreen() and add that include here.

I prefer passing the screen over letting each form inspect the menu, because the forms stay unaware of Form2. CentreOnScreen's signature probably changes to take the screen, so every other caller needs checking and updating. While I'm in ShowHelp, I'm replacing the separate show() and raise() with BringToFront(help), the helper the forms already use, so help windows come forward the same way. A test should move the menu to a second screen, trigger concrete and then mortar, and assert that each window's centre lies on the menu's screen. It should also check that the menu opens on the primary screen at startup.